When someone deletes the only sub-account of an account that is still used elsewhere in the set, the confirmation should name where it is used and say that those items will switch to the parent account. Today nothing checks that this warning is worded correctly.

The data-driven deletion test in TstChartFollow answers yes twice, deletes the first sub-account, and checks that r.last() is kDeleted. It never looks at what the user was asked, so the place-specific warning could go missing or name the wrong thing and the test would still pass. The chart-follow logic now covers more places, including carry-forward lines that must not repeat after a move back to the parent. That makes it worth pinning down the wording for each place.

I want r.shown() to hold exactly three messages. I take the second, at index 1, to be the place question, though I still need to confirm the order of the other two. It must contain the heading for the current place: auto vouchers, fixed assets with 【货车】, amortization with 【装修费】, or matching rules. I index that heading with the test's place column. The message must also end with the sentence saying the account becomes its parent, followed by the parent code and the question whether to really delete it. I use QVERIFY2 with the asked text so a failure prints the real message.